In the header, the comment that explains how the command-line tools write their output (character devices and pipes written directly, everything else saved atomically) sits above the TemporaryFileName declaration. The comment should sit directly on WriteOutputFile, the function it actually describes.

Right now the header has a comment block about the command-line tools: a character device or pipe named as output, such as /dev/null or a FIFO, is written to directly, and anything else goes through SaveFileAtomically. Directly below that block comes TemporaryFileName with its own one-line comment. WriteOutputFile is declared last, with no comment. Anyone reading the header would attach the device/pipe comment to TemporaryFileName, which is wrong.

The fix is to move the WriteOutputFile declaration up so it sits directly under its comment, with a blank line before the TemporaryFileName comment and declaration. I'm moving the declaration rather than the comment because that way the function description stays next to the SaveFileAtomically material above it. Both signatures stay exactly as they are, and nothing is added or removed, so callers and behaviour don't change. Since no behaviour changes, no new test is needed. The existing build will check that the header still compiles.